Choosing a Wavefront model with File › Open treats it as a scene file. That ends in an error, or leaves the current scene looking replaced. The user almost certainly wants to bring the model in. Open should offer to import it. Saying Yes should lead to the same import dialog that Insert › Import 3D model shows, with the current scene and its file path left in place.

FileOpen today hands whatever path the open dialog returns to OpenScenePath. A foreign .obj written elsewhere is not a scene file, so it cannot open as one. The import machinery belongs to the interchange layer, and the workspace file commands should not depend on it. So I am adding a settable callback in the file commands that the interchange wiring installs when it connects to the main form, and clears when the form is destroyed. When a chosen file looks like a Wavefront model and a callback is installed, Open asks a yes/no question. Yes hands the path to the callback, which reads the model and opens ImportModelForm. No leaves everything alone. Without a callback, the usual could-not-open message still appears.

This test drives the whole path through the main form. Open is answered with a strip file and the offer is answered Yes. The test then checks that ImportModelForm is visible with FileLabel showing the path, and that clicking OK adds three polygons. It also checks that ScenePath stays empty, so the scene was not replaced by the model's file.